The supervisor catches signals it does not care about, such as SIGUSR1, SIGUSR2 and the real-time signals, with a handler that does nothing. Because of that, a command that floods its supervisor with one of these signals can stall supervision. Each delivery interrupts a wait and costs work, so under a flood, samples that should come every interval can arrive seconds apart, and a footprint breach goes unanswered for that long. Supervision should keep its sampling cadence and its reaction time no matter how many of these signals arrive, while the command still starts with those signals at their default actions.

Right now prepare_supervisor_signals catches every signal outside the terminal set and the fault signals with a handler that does nothing. Anything that was already ignored or caught is left alone. The comment explains why catching was chosen over ignoring: exec resets a caught signal to its default and keeps an ignored one ignored, so catching gave the command clean defaults for free. The cost is that every delivery goes through the supervisor. Each one cuts the current wait short and costs a delivery. A flood of SIGUSR1 from the command can therefore stretch one sample interval into seconds and delay the footprint reaction by the same amount.

The fix is to ignore these signals instead. The kernel drops an ignored signal as it is sent, so a flood costs the supervisor nothing. Ignoring brings back the problem that catching used to solve: exec would pass the ignored disposition on to the command. To handle that, I'll expose signals_ignored_for_supervisor(). It returns SIGPIPE plus every signal that prepare_supervisor_signals turned from its default to ignored, and just SIGPIPE before that call. The launch path then resets each of those to default in the child. A signal that was already ignored when the program started, as under nohup, is not in the set, so it stays ignored for the command the way exec would leave it. The function must be safe to call from any thread, which probably means the set is recorded once and read without locking. The launch code still needs a look to wire the reset in. SIGXFSZ still shows up as EFBIG for writes.

For the end-to-end test, the actor helper floods SIGUSR1 from two threads for a second and writes a stamp so the test can prove the flood really ran. The test sets a 64MiB limit with a 100ms interval and has the command allocate 65MiB. It should pin down three things. First, the run exits with 75 and shows only a group SIGTERM for "footprint". Second, every sample is available and processed within two intervals of the one before. Third, the termination lands at or after the second breaching sample and less than one interval after it.

All times come from the report itself, so a slow machine shifts them together and the test does not depend on wall-clock speed. The test should also assert that at least two breaching samples exist before it indexes into them.